The render entry points (RenderLayer, RenderOntoPlate, RenderOnto) take a plain ParamValues and trust that the caller has already checked it against the module's declared ranges. Nothing enforces that. The batch render loop resolves and checks every frame's controls again before rendering, even though animated controls can be checked once for a given frame size. I want the type of these functions to show that the values were checked, so that unchecked values cannot reach the module by mistake. Range errors should surface once, up front, and not as a per-frame failure partway through a render.

Today RenderLayer takes ParamValues by value so that it can set blend to 0 before calling the module, since the layer is the flare over black and Blend With Original is applied later by CompositeFlare. RenderOntoPlate also takes a copy, and RenderOnto takes a const reference. RenderOntoPlate and RenderOnto read the blend field directly to get the composite weight. The batch loop calls ResolveParamValues for each frame, turns any error into a frame failure, and passes params.values down. The scheduler's comment says the values are "already checked against controls()", and only that comment keeps the promise.

I will switch all three to a const CheckedParams reference. The blend field is then read through the accessor, as values->blend. Because I can no longer edit a checked value in place, RenderLayer needs a copy with blend zeroed that keeps its checked status, so I ask the blended params for an unblended version. Zeroing blend cannot push a value out of range; it only removes the mix with the original. That makes this better than turning the values back into raw ParamValues and checking them again. Full precision and the exact module render both get the unblended values. The composite in RenderOntoPlate and RenderOnto still uses the caller's blend weight, so the output should stay the same.

Callers need to change with it. The render loop gets its params from the controls checked once per size with At(number), or from the effect's defaults when there are no controls. The header prototypes and comments change to the new type. The scheduler's Render signature and wording change too. Tests wrap their values with effect->Check. A test should confirm that RenderOntoPlate given checked values still matches the module's own blended render within the existing tolerance, at both precisions. That confirms the unblended layer plus the composite weight still reproduces the module's blend.